Several test files over the practice database each carry their own small helper that opens a file group and walks records. There is one for appointments in physical order, one for patients by a key prefix, and one for reading a resource-use week. Each copy repeats the same group-scope boilerplate and can drift from the others. In the seeded-practice test, the alerts check sits in a separate fixture test and reads each patient back through a key walk. The tests should share one way of reading stored records, the duplicated helpers should go, and this suite should stay short.

Today the SeededPractice fixture has a member, PatientsBy, that looks up the file group of kPatientFile and opens a DbGroupScope. It then walks kPatientByIdKey with DbStartSetForward and DbNextInSet over a prefix. The only caller is the medical-alerts test, which asks for one patient at a time by a 4-byte id prefix and asserts that exactly one comes back. The bench practice test has an almost identical AllAppointments that walks kAppointmentFile with DbFirst and DbNext. The appointment store test opens a group by hand to DbFind a week record. So the same pattern is written three ways.

I want a shared header, change_test_support.h, that all of these include. It will hold a generic StoredRecords<T>(file) that returns every record of a file. Here I can replace the per-patient key walk with one pass that builds a std::map from id to PatientRecord, keyed as uint32_t{p.id}. A keyed lookup helper would follow PatientsBy more closely. But the key walk is not what this test checks, and the comment already says the search keys are walked on the demo practice in patient_search_test.cpp. Reading everything once is simpler and keeps patient-specific key code out of the shared header. The loop then checks stored.count(p.id) == 1 where it used to check one.size() == 1. A count on a map can only be 0 or 1, so it no longer catches a duplicate id in the file. That duplicate check belonged to the key walk anyway, and the "exactly one" assertion still catches a missing patient. The 64 alert bits are still compared with HasMedicalAlert, and with_alerts must still end up above zero.

The fixture loses PatientsBy, so I fold the alerts check into the practice-tables test and rename it to say that it covers both. The practice tables are loaded from the same seeded database, so the two checks don't conflict. Merging saves a second seeding of the database, which is probably the costlier part of the setup. The comment above the test has to name both things it now covers.

Other places also need updating. The bench test uses StoredRecords<AppointmentRecord>(kAppointmentFile).empty() and drops its namespace of helpers. The appointment store test reads weeks through ReadStoredWeek and reads appointments through Stored(id). The moves test drops its Read member in favour of Stored. I need to check that change_test_support.h defines all of these, and that Stored takes the appointment id the way these tests call it. This file also needs <map>.

What the merged test must still pin down: every provider alias, block name and type name it already checked, and, for every demo patient that has alerts, the exact bit pattern over alerts 1 to 64 read back from the stored record. It must also still require that at least one patient has alerts, so the loop cannot pass by doing nothing.